The Unicode-to-NQ bridge treats every hasanta the same. It cannot tell which consonant clusters the font actually draws joined from their spelling. It also ignores a hasanta followed by ZWNJ, even though the font has a separate glyph for a hasanta that never joins. The bridge should know both things, so that conversion keeps a requested visible hasanta and places signs correctly around clusters the font really joins.

Right now `build()` takes the first Hasanta-kind glyph it finds as `t.hasanta` and does nothing else with hasanta rows. The new table row for ্ + ZWNJ would either be skipped or, if it came first, be taken as the ordinary hasanta. So I'll check `g.unicode` against u"\u09CD\u200C" and store that row separately in `hasantaVisible`. The plain hasanta stays the first non-ZWNJ row. The converter uses `hasantaVisible` only when it is non-negative, so a table without the row still works.

For joined clusters, the table's conjunct units (`clusterUnits`) are not enough. The font joins many more spellings than it has single conjunct glyphs for, and there are over 700 of them in the cluster list. I'll pack each cluster with `packKey`, put the keys into a `joined` set, and track `maxJoinedLength` so a matcher can bound its lookahead. A cluster that `packKey` rejects, probably because it is too long, is skipped. `fontJoins` then asks both sets, and a zero key means "no". I chose that over growing `clusterUnits`, because joined clusters are not code sequences of their own. The header and the converters both need updating. Tests should pin down that the list parses whole and that every cluster survives a round trip through the bridge. They should also check that malformed lines are reported with the exact message and skipped, and that the glyph row count becomes 194.